The local filesystem test for opening a file with read and write flags only checks an internal mode value on the stream. It does not show that such a file really can be read and written. The test should check that the existing bytes stay and that new bytes can be added. That tests what callers depend on, not how the stream is built.

Right now the OpenFlagsAndRemove test opens "in.mf4" with FsOpenFlags::Read | FsOpenFlags::Write. It casts the returned stream to FileStream and compares mode() with FileStreamMode::ReadWrite. That ties the test to the concrete stream class and to its mode enum. It also proves nothing about behaviour: a wrong open mode that truncates or refuses writes could still report the expected value. I'd rather test the outcome through the public stream functions only.

The file already holds "abc", since the read-only stream above reports a size of 3. So I read 3 bytes and expect "abc", which shows the open did not truncate. Then I write one byte, "d", expect 1, and expect streamSize to be 4. Because the write comes right after the read, it lands at the end, which also shows that the two can follow each other. The cast and the mode check go away, so the test no longer needs FileStream's mode accessor. I should still check whether anything else in the project uses that accessor.